A delayed set on an event should be due its delay after setAfter is called, but today the delay only starts counting once the delayed-set thread actually runs. A timed wait of the same length, begun right after setAfter, can time out even though the set was due by its deadline, simply because the thread was scheduled late. Under load this makes timing unreliable, even for a zero-delay set waited on with a zero timeout. Timed waits whose deadline is not before a pending set's due time should always see that set. Waits that end earlier should still time out.

Right now setAfter starts an auto_shot thread carrying a millisecond count. The thread calls sleep_for for that many milliseconds, then calls set, so the set lands that long after the thread starts, not after setAfter returns. waitUntil waits on the condition until the deadline and returns false on timeout if nothing is signalled. It has no idea that a delayed set is on its way. So a timedWait(d) right after setAfter(d) races the thread's startup. Because thread creation has a cost, even setAfter(0) followed by timedWait(0) can fail.

The fix has two parts. First, I compute the due time in setAfter as Clock::now() plus ms, and the thread does sleep_until(due). The delay then counts from setAfter however late the thread begins. Second, the waiter has to know about sets that are due but not yet fired. I keep a pendingDue vector under stateMutex. setAfter pushes onto it before the thread is created. If thread creation throws, the entry is dropped again. When the thread fires, it removes its entry and sets the event under the same lock, so a waiter never sees the pending mark gone with the event still unset. To make that work, set's body moves into a setLocked helper. In waitUntil, while the deadline is still ahead I wait_until as before. Once it has passed, if some pending due time is at or before the deadline, I wait without a timeout, because only the thread's wake-up is late. Otherwise I return false.

The interrupted path matters. When the event is destroyed, the thread is interrupted and must drop its pending entry and notify_all. Without that, a waiter blocked on it would hang. delayMutex is taken before stateMutex, and I'll note that ordering in the header. I'm matching entries by time_point equality, and two sets with the same due time would be interchangeable anyway. I can't yet say how reset's disarming interacts with pending entries, and that still needs a look.

The test should cover four pairs of delay and wait: 0/0, 5/5, 20/20 and 600/50. The first three must be seen in every one of ten rounds. The 600/50 case must time out, and the 600 ms set should still arrive within a later five-second wait. The header comment should say that a delayed set is due its delay after setAfter.